Building the index set is slow after the source file has been read, because writing work.uda and the kobetu, zyusyo and order index files all happen one after another on a single core. I want those steps to share two cores so the build finishes sooner. The files produced must be exactly the same as today, and any failure must still fail the run with the same message.

Right now each work record goes through AppendWork into both workRecords_ in memory and work.uda through the workOut_ appender. The file is flushed once reading ends. Then MakeKobetu, MakeZyusyo and MakeOrderIndexes run in sequence, and each reports trouble by calling Fail on the run. Those calls change shared run state, so the phases cannot run side by side as they are. My plan is to make each phase a const member that returns its failure message, with an empty string meaning success. A single coordinator, MakeEntryFiles, runs them on two cores, collects the messages and calls Fail from one thread. If more than one phase fails, the coordinator probably needs to pick the message in a fixed order so the reported error stays deterministic.

Since all the work records are already in memory, writing work.uda can become one more phase, WriteWork, instead of an append per line. That removes workOut_ from CreateFirstFiles, from the empty-input cleanup and from the final cleanup. MakeOrderIndex becomes a template on the key type, without its status and fill arguments. Progress messages that used to go through the observer per phase probably have to move to the coordinating thread; I still need to check that. I also release sithyosoSnapshot_ before starting, since the phases should only read the in-memory records. Tests should check that every output file, work.uda included, is byte-identical to a sequential build, and that a write failure in any single phase fails the run with that phase's message.